When the desktop or window manager gives one of our windows focus, we pass that back as a SetActiveWindow. That in turn asks the desktop to activate the window again, so a single desktop activation is echoed straight back. The desktop's report should update our active-window state without asking the desktop to activate the window again.

Right now OnActivatedByDesktop posts kInternalShow with a WPARAM of -1 to the window's own thread. InternalShow then calls SetActiveWindow(hwnd). That is the same path an ordinary cross-thread SetActiveWindow takes, so it probably ends in the backend's Activate call. The desktop then hears a request for something it just did, and some window managers may answer with another focus event. I want to keep the -1 meaning for a real SetActiveWindow and give it a name, kActivate. I'll add a second reserved value, kActivatedByDesktop (-2), and an internal SetActive(hwnd, byDesktop) that does all the bookkeeping but skips the backend call when byDesktop is true. Both values sit outside any real ShowWindow command, so they can't collide. A separate message would work too, but reusing kInternalShow keeps the dispatch in one place.

Next I'll make SetActiveWindow a thin wrapper, SetActive(hwnd, false). I also need to check whether ActivateNext should tell the desktop. For testing, the headless backend gets an activation counter and a way to fake a desktop report. The test should check that ReportActivated makes the window active and leaves ActivateCount unchanged, while SetActiveWindow still raises the count.